When the PDF output file can't be created or committed (full disk, permission denied, target is a folder), the failure is raised as a generic file-open error. The system's error code is lost, so callers can't tell a system failure from a document fault or report the real reason. System failures should be reported as such, with their error code.

Today the TOutputFile constructor and Commit raise EFOpenError with only a message text. That covers an empty name, a target that is a folder, a failed temporary-file creation, and a failed flush, close or rename. The header comments promise EFOpenError or just say "raises". Elsewhere the engine is starting to treat system failures separately. An EOSError type that carries an ErrorCode is being added, and TEngineInstance::Fail reports that code instead of a text prefixed with "PDF engine:". So the output file has to throw EOSError with the real errno. Otherwise BeginDoc failures still land in the generic path.

The header only needs its comments updated to say EOSError for both the constructor and Commit. The cases without a natural errno still need a code. An empty target gets ENOENT, and a directory gets EISDIR, whose message then comes from strerror instead of "It is a folder". Commit keeps removing the temporary file before it throws. Tests should check that ErrorCode is EISDIR for a directory target, and that a failed rename raises EOSError and leaves no temporary file behind.